On the board without a window system, the game reads the input device files directly. When the user running it lacks permission for them, the game starts as normal but ignores the joystick and keys. Nothing says why. At startup it should print a warning that names each device it cannot read, so the cause is plain. The tests need to prove that this warning appears for an unreadable device and does not appear for a readable one. They must do so even when the tests run as root, which is common on the board and ignores file permissions.

The shared test header has helpers for comparing and printing PointF values, but nothing for checking what the code under test says through qWarning. A test of the new device check needs to see those warnings rather than let them go to stderr. It also needs file permissions to matter. As root, an open on a file with no permissions still succeeds, so a test that sets a device file to mode zero would wrongly see no warning.

To collect warnings I install a message handler with qInstallMessageHandler for the life of a small scoped object, and restore the previous handler when it goes away. The handler is a plain function pointer and has no state of its own, so the collected messages live in a function-local static list, and only QtWarningMsg entries are kept. For root I fork. The child calls setgroups, setgid and setuid to drop to 65534. It runs the work, joins the warnings with NUL characters and writes them down a pipe. The parent reads to EOF and then checks with waitpid that the child exited with status zero. I chose fork over a temporary seteuid because the child never holds root while the work runs, and any in-memory state it changes stays inside the child instead of leaking into later tests. Distinct exit codes (3 if dropping privileges fails, 4 if the write is short) mark a failed child, and the helper returns false for them.

There are some edge cases. I clear the static list before forking so the child starts empty. An empty pipe must map to an empty list, because splitting an empty string would yield one empty entry. The parent reads before waiting, so a long message cannot block the child on a full pipe. A warning that itself holds a NUL would be split, but that is unlikely. When the process is not root, the work simply runs in place with the handler installed.

A test should create a readable and an unreadable file and run the check through this helper. It should expect exactly one warning, naming the unreadable file, and should fail if the helper returns false. One thing still needs a look: whether the temporary directory is reachable by user 65534 when root creates it, since a private directory would block every file inside it.